The grid drop-down typing test waits for a cell's list box to open by keeping a raw pointer to the combo box that it only checks for null, and it discards the wait's result. The test should assert plainly that the list box opened, and say why it clicks twice.

Today the test clicks the cell up to twice and, inside the wait predicate, assigns the found QComboBox to a local pointer. The loop stops when that pointer is set, and the test asserts on it. The pointer is never dereferenced. The editor may be created and destroyed as the view changes state, so the test ends up holding an address that can dangle. Meanwhile the bool that QTest::qWaitFor returns, which already answers "did it open", is thrown away. Compilers may also flag the discarded result, though that is only probably.

I'll keep the predicate as a small lambda that checks whether the table view has a QComboBox child. I'll store qWaitFor's result in a bool that drives the retry loop and the ASSERT_TRUE. The retry count and the timeout of twice the double-click interval stay the same. I'll add a comment that the first click may only choose the row, which is why there is a second try. Typing into the focus widget afterwards is unchanged, so the test still pins down that the typed text is stored in the cell.